The stiffener geometric stiffness counts only bending under axial force, P w,s². A compressed open-section stringer or frame also loses torsional stiffness as it twists about its attachment line. Buckling loads for such panels are therefore overestimated. Users need a way to give Ip/A per stringer and per frame so that this effect enters B.

At present `stiffeners()` fills the `Stiffeners` descriptor with the line count, line map, stiffness, mass, segment count, lengths, slope scales and the eps factor for X or Y. Nothing about torsion under load is there, so `bmatst` can add only the P w,s² term. I am adding a new record, `stftor`, with `ipax` and `ipay` for each stiffener. `Stiffeners` gets a `polar` pointer right after `mass`. Because the struct is aggregate-initialised by position, both brace lists here must insert `stftor<P>().ipax` or `ipay` in exactly that slot. Otherwise `segments` and everything after it shift.

I am keeping the term per stiffener and gating it on a nonzero entry rather than adding a global switch. A cleared record then leaves B as it was, which preserves existing results. The record also has to be registered in `all_records()` and in the record specs so it gets reset and can be read. Tests should check that all-zero `stftor` leaves B unchanged. They should also check that a nonzero Ip/A adds fakt·(Ip/A)/fa² times the integral of P w,sn² for X and for Y. Finally, a case where the cross-derivative row falls outside the matrix should report fault 2.